Opening a large artifact in the desk artifact sheet freezes the interface. A JSON blob of several megabytes on a single line, or a long log, has to be taken in whole before anything appears, and scrolling or typing elsewhere stalls meanwhile. The sheet should show the start of the file at once and fill in the rest without blocking. No line should be long enough to make layout slow. Copying from the view must still give exactly the original text, including its CR LF line endings, with no breaks the view added for its own sake.

Today DeskArtifactSheet holds a read-only QPlainTextEdit. The loaded text is stored in m_text, and when showContent runs it compares toPlainText() with m_text and, if they differ, calls setPlainText with the whole string. The old comment claims the editor lays out only what is on screen. That holds per block, but one call that hands over millions of characters still blocks the event loop while the document is built. A single enormous line becomes a single block that must be measured in full. Even the comparison with toPlainText() on a large document is work thrown away on every showContent.

I want a dedicated view, ArtifactText, that takes the text through showText. It puts the beginning in place immediately, then appends the remainder in order over later event-loop turns. It reports filling() while the work is in progress and emits filled once the whole text is in. Real line breaks become block breaks as usual. Any run longer than kBlockLength is split into several blocks, so no block exceeds what layout can measure quickly. I considered inserting hard newlines into the string itself, or simply turning wrapping off. The first corrupts what the user copies. The second still measures the whole giant block. So the view has to remember which block boundaries are its own cuts and which are real line endings, and which kind of ending each real break was: CR LF, LF or lone CR. When it builds the copied text it drops the cuts and restores the original endings.

The edge cases are concrete. Splitting must not land between the two halves of a surrogate pair, or copying would produce broken characters. The pairs row, an "a" followed by 300,000 copies of a non-BMP letter, puts every pair off its natural alignment to catch exactly this. CR LF must count as one line ending yet be copied back as two characters. Short lines mixed with occasional 9000-character runs check that splitting happens where a line is too long. A selection that ends or begins mid-block, or spans an ending, has to map back to the exact slice of the original.

In the sheet, the load coroutine calls m_body->showText as soon as the result is ok. showContent then only switches the stacked widget, and the toPlainText comparison goes away. The header swaps the forward declaration and the member type. The read-only setting probably moves into the new class, which I still need to confirm. The other flags, font and object name stay as they are.

The test runs three data rows through ArtifactText directly. Right after showText, the first block must be non-empty and a prefix of the text, and filling() must be true. filled must fire exactly once within a generous timeout. Every block must then be no longer than kBlockLength, and select-all plus copy must equal the input. Finally, copying everything before block 3 gives its offset in the original. Copying block 3 plus one character past its break must equal the matching slice of the text, including whatever line ending, if any, followed it.